Deleting an element on one design page only clears that page's hover, active element and undo history. A subreport can be open in several tabs, so the other pages keep pointers to the freed element. A later undo, hover or selection there can touch freed memory. Every page showing the report should let go of the element before it is freed.

In MyCanvas::DeleteSelected I detach any subreport, clear the selection and focus, null hoverShape and activeShape if they point at the shape, call ForgetShapeHistory, and then delete the shape. All of that acts on this canvas alone. Another tab on the same report keeps its own selection, hover, drag state and undo entries, and any of them may still name the shape. Once the shape is freed, those become dangling pointers.

Patching the per-canvas cleanup here again would duplicate the logic in DeleteSection, MergeSectionBelow and the list-item disposal, and would still cover only one canvas. Instead I call ForgetInEveryCanvas(report, {shape}, {}). It reaches each canvas's ForgetLeaving, which also prunes the selection, resets the drag mode and refreshes. The call must come before delete shape, and this file needs to include report_canvases.h. A test should open the report in two canvases, delete an element in one, and check that the other holds no selection, hover or undo entry for it.